The shape archive tests only exercise region shapes: rectangles, polygons and ellipse families. Nothing checks that open contours survive a save and load. Those are points, line segments, infinite lines, the FLine form, polylines and line-segment sets. A line-segment set that holds the same segment twice, or a segment also stored on its own elsewhere in the list, must load back with those references still pointing at one object, not as duplicates. I want a test that pins this round trip and the sharing down.

The archive test file already has a round-trip test for region shapes. It writes a list through bytesOf with LeastSignificantFirst order, reads it back with loadList, and checks each loaded shape with isEqual against the original. It also checks that a handle appearing twice loads as one object, by comparing loaded.front().get() with loaded.back().get(). The open-contour shapes have no such coverage. lcLineSegSet is the interesting case because it holds handles to other shapes, so sharing there runs through nested references, not just top-level list entries.

I'll add a sibling test built the same way. It constructs one lcLineSeg and puts it both directly in the list and twice inside an lcLineSegSet, with a default-constructed segment between the two uses. The list also includes an lc2Point, an lcLine, an lcFLine and an lcPolyline so that every open-contour type is serialised at least once. That needs the polyline header included at the top of the file. Putting the set last means its segments are written after the standalone segment, so loading has to resolve back-references to an earlier object.

The assertions first check size, then isEqual for each element. After that I dynamic_cast the sixth loaded entry to lcLineSegSet and compare segment pointers. The first and third must equal loaded[1].get(), and the middle one must not. The inequality keeps a loader that collapses every segment into one object from passing. I'm only testing little-endian here. The other byte order is probably covered well enough by the existing tests.